When the internal preview shows an untitled document whose page declares a charset, the page is written in the document's own encoding rather than the one it declares. A page declaring UTF-8 or ISO-8859-2 then shows garbled text in the browser. The preview should write the page in the charset it declares. Where that charset cannot hold the text, it should fall back to UTF-8 with its mark, which browsers honour.

Today a page with no charset is previewed as UTF-8 with its mark. A page that names one is written in the document's encoding, which for an untitled tab is Windows-1250. That only works when the page happens to declare windows-1250. A browser reads the bytes of a page declaring UTF-8 or ISO-8859-2 by the declaration, so Czech letters come out wrong. The fix follows what the first save of an untitled page now does: look up the charset with DeclaredCharset and encode the text with EncodeWhole. When EncodeWhole gives nothing, fall back to UTF-8 with its mark, since the mark overrides the meta tag in browsers. Writing in the document's encoding and asking the user, as saving does, makes no sense for a throwaway preview.

The test keeps the plain and windows-1250 cases and adds two more. A page declaring "utf-8" must come out as bare UTF-8 with no mark, because that is what it declares. An ISO-8859-2 page holding „ and “, which that charset lacks, must fall back to UTF-8 with its mark. The preview code itself still needs a look to route it through the same declared-charset step.